When a board is backed up before burning, the backup read's trace in log.txt is lost, because the burning tool writes its own log.txt in the same directory. The read's log should be kept separately so that what happened during the backup can still be reviewed afterwards.

Today attempt_poll waits for the attempt to be over. If it was a backup read with exit status 0 and keep_backup succeeds and burning is allowed, the tool runs in the same directory as if it were the attempt's first program. The read writes its trace to log.txt, just as the tool does, so the tool's log probably overwrites it. The read's stdout and stderr evidently survive as backup-stderr and similar files, but the log does not. I'll rename log.txt to backup-log.txt as soon as a backup read is over, before the early return for a failed read. That covers a failed read too: its trace also belongs under the backup name, and no tool log will appear beside it.

The rename takes an error_code and ignores it, since a read that left no log.txt should not abort the poll. The simpler choice of renaming only on the burn path would leave failed reads inconsistent, so I'm not doing that. The test should check that backup-log.txt exists after a backup-then-burn and contains the read's "Command: " line.